The console's panes run their DMX input pick-up on a 10 ms timer all the time, even when nothing can be taken over: no "IN" button is on and no fader is hooked. That wakes the process a hundred times a second while idle. The fast tick should run only while a take-over can act, with a slower rest tick otherwise. We also need a benchmark that reports the console's idle CPU cost per second, both fully idle and with a row taken over and the input at rest, so the saving can be measured and kept.

Today both CDanConsoleView and CMasterConsoleView start a QBasicTimer at 10 ms in OnInitialUpdate and tick forever. The panes now switch between 10 ms while busy and 100 ms otherwise, using IsPickUpBusy and a shared PaneTicker. Switching on an "IN" button or hooking faders must wake the tick at once, so ExclusiveInputHook calls WakePickUp, and the master's double-click goes through HookAllSubFaders. The unit test already checks the periods. What is missing is a number for what idle actually costs.

In the bench file I add BM_IdleSecond. Each iteration runs a QEventLoop that a single-shot QTimer quits after 1000 ms. The benchmark's CPU column then reads as milliseconds of CPU per wall second, and 1 ms is 0.1 % of one core. The setup matches the pick-up benchmark above it. It restores the simulated Zentra interface, opens it, wraps it in a dmx::COrinZentra port, reads one frame, and points g_orin.m_pZentra at the port so the tick has a live interface. Teardown clears that pointer and closes the handle. range(0) picks the case. With 0 the console is fully idle. With 1 it sets row A's "IN" m_on and calls dan->HookRow(0), so the fast tick stays on against a resting input.

The loop has to be real wall time, because the cost I care about is timer wake-ups. Spinning a tick function would miss that. Five iterations keep the run to about ten seconds while still averaging out noise. I put the arguments in the order 0, then 1, so the idle baseline is read first. I also update the file's header comment to list the idle cost.